The screenshot for the reorder screen (N26) shows the window as it first opens, with no report generated, so the picture is empty. It should show a generated report. Any preview or extra window that such a step opens must not remain on screen for later shots.

Right now the "reorder.png" entry has no fill step, so TakeScreenshots captures N26 untouched. Giving it a step that clicks the "รายงาน" button produces the report. That button probably opens a preview, either as another MDI subwindow or as a new top-level widget. Without cleanup, that preview would stay open and could cover or clutter this shot and the ones after it. The same risk exists for the other fill steps that click "ประมวลผล".

So, for every shot with a fill, I record QApplication::topLevelWidgets() before the step runs. After the step I call Settle(). Then I close every MDI subwindow other than frame, and every new top-level widget that is visible, and call Settle() again. I chose this general cleanup over special handling inside the reorder step so that any step that spawns a window is covered. One edge case: closing the other MDI subwindows also closes any that were already open before the step, so I need to check that no shot depends on another subwindow staying open. A test should check that the N26 image shows report content and that no stray window remains after a fill step.